The cache-backed data classes each define file-local helper constants with the same generic names, such as CacheTable, BlockVersion and AcceptedVersion. When several of these source files are compiled together as one unit, the names probably collide and the build fails. I want each file's constants to have a distinct name. Cache table names and version values must stay exactly as they are, so existing caches remain readable.

In this file, an anonymous-namespace constant CacheTable holds "Objects". It is passed to dataRetriever::readBlock in loadFromCache and to dataRetriever::writeBlock in saveToCache. Many sibling files declare the same identifier the same way, several declare BlockVersion and AcceptedVersion, and one declares PageLimit. An anonymous namespace only keeps names apart per translation unit. If the build merges sources into one unit, probably a unity or jumbo setup, these become redefinitions.

I could hoist a single shared "Objects" constant into a header. But the values are not uniform: the SWQ table uses "SWQ", and versions range over 1.0, 1.01 and 1.1. A shared constant would also tie unrelated classes together. Excluding these files from combined builds only hides the problem. So I prefix each constant with its class's subject, here UnitConversionCacheTable. The string, the "1.0" written version and the 1.0 accepted version stay unchanged, so the on-disk cache format is untouched. A test should confirm a combined build compiles and that a save-then-load round trip of the conversion factors still succeeds.